The encoding detectors currently answer a bare qint64 with -1 for "nothing found." Callers can pass any integer, and nothing stops a stray number from being read as an encoding. The guess scripts' progress monitor is a module-wide setting. Every guess after it is set therefore picks it up, whether or not the caller wanted a progress window with Cancel, and tests have to reset shared state. The detectors should return the project's encoding type, with NotDetermined as the "no answer" value. Each call to the guess should say for itself whether its script runs are watched or block.

At present DetectBOM, DetectBOMInBytes, DetectEA and GuessEncoding each return a qint64. GuessResult holds a qint64 code that defaults to -1. In the implementation the returns already use EncodingID::NotDetermined and compare against it, so the enum values are being squeezed into an integer at the boundary. The mark table also stores its ids as qint64. The monitor lives in an anonymous-namespace pointer, scriptMonitor, set through setMonitor. scriptRequest copies that pointer into every PerlProcess::Request it builds. So whether a guess blocks or runs with a Cancel window depends on whoever last called setMonitor, and not on the caller asking.

The signatures and GuessResult will change to EncodingID, with NotDetermined as the default, and the header will include shared/EncodingID.h. The comments will say NotDetermined where they said -1. Mark::id becomes EncodingID too. I could keep qint64 and just document the enum, but the callers on the opening side already want typed answers. Their readerFor moves to a switch over EncodingSetting::readForm, which only works cleanly on an EncodingID. Their Detector's std::function members should return EncodingID as well.

For the monitor, I will drop setMonitor and monitor() and give Guess a PerlProcess::Monitor* parameter that defaults to nullptr. scriptRequest will take the monitor explicitly. runScript, which backs the single-script outputs like GuessJP2, passes nullptr, so those stay blocking. GuessEncoding calls Guess(file) with no monitor, and its comment will say the scripts run blocking. I prefer an argument over keeping the global with a scoped setter because the opening pipeline is moving the same way. There, defaultDetector takes a monitor and OpenFileStart takes an Opening that carries the detector, instead of a process-wide setDetector. The monitor travels with the call that needs it, and nothing is left behind for the next one.

Edge cases: the BOM short-circuit stays the same. A file with a mark returns before any request is built, so no monitor is involved. A file that cannot be read, or an empty path, still gives NotDetermined. Stopping for missing perl or a user cancel still yields NotDetermined as the code, along with the stop reason. Cancel is only reachable when a monitor is passed, so the cancelled stop only occurs on monitored calls.

Every former caller of setMonitor or monitor() has to be found and moved to passing the monitor into defaultDetector or Guess. Every place that stored or compared these results as qint64 needs a look, probably including code that prints or persists the id. Tests should pin down a few things. DetectBOMInBytes should return the expected EncodingID for each mark, with the UTF-32LE mark winning over UTF-16LE and bytes past a short input matching nothing. A default-constructed GuessResult should hold NotDetermined. Guess without a monitor should build requests whose monitor is null, and with one, each request should carry that exact pointer.